Opening a message whose subject runs to megabytes is slow. The view's title and header read the whole subject out of the store, only to show a few hundred characters of it. A huge subject should open as quickly as a short one. It should still be cut in exactly the same place, with the same "left out" note.

Today headerPage calls shownField(message.subjectLine()) and the view's title calls shownField(message.subjectLine(), 200). That loads the entire column, and shownField then keeps at most limit UTF-16 units and appends the note. I want to read only the start of the subject through a subjectLineStart that takes just a prefix. The catch is that the store counts characters while shownField counts UTF-16 units. If I fetch exactly limit characters, a longer subject looks like it fits and loses its note. So I fetch limit + 1 characters. Each character is at least one unit, so whenever the whole subject exceeds limit units, the prefix does too, and shownField cuts at the same unit. When it doesn't, the prefix is the whole subject.

I'll put this in a shownSubject helper so the title and the header can't drift apart. A test should compare it with shownField on the full subject. The cases: no subject, an empty one, one exactly at the limit and one just over, one- to four-byte UTF-8 characters, and a surrogate pair that straddles the cut.